The CLI has no way to build an extract from a spreadsheet. Today it offers only forms, fields, template, convert and check. Users who keep their data in sheets want a `from-sheet` command. It should only exist in builds that include sheet support. Typing it, or something close to it, should get the same usage errors, suggestions and JSON error handling as the other commands. Builds without sheet support should behave as they do now.

Right now RunCli registers five subcommands on the CLI11 app. It dispatches through an else-if chain on each subcommand's parsed() state, and UsageError is caught once and sent to ReportUsageError. The kCommands array lists the same five words. Those words probably drive CommandWord and the "did you mean" suggestions, so a new command that is missing from that list would be treated as an unknown word. I want the sheet command kept behind OV_WITH_SHEETS so the sheet dependency stays optional. I'll wrap it in a small SheetCommand class that registers itself on `app` in its constructor and exposes Parsed() and Run(out, err, runEnv). That keeps its options out of RunCli, where the other commands build their option structs inline. Its Run call goes inside the existing try, so its usage errors get the same reporting.

One catch: kCommands gets "from-sheet" in every build, not just when OV_WITH_SHEETS is defined. In builds without sheets the word is recognised but has no subcommand behind it. I should check how CommandWord and ReportUsageError react then, and maybe guard the array too. I'm also reworking label suggestions elsewhere: the distance limit tightens from max(3, key.size()/2) to max(2, key.size()/3), and a label now also counts as near if one key contains the other and both are at least four characters. Tests should check that from-sheet dispatches in sheet builds and that the suggestion behaviour for unknown commands and labels holds.